The command-line renderer has no way to put a saved picture under a drawing, as the window's Open Graph command does. It cannot draw nullclines or rest points either. Renders should reproduce those commands, including the refusal of files that are not pictures, so outputs match the GUI.

In this file the open-picture logic is inside the anonymous namespace. The window's command checks the extension with ImageFileTypeOf, refuses NoExtension and Other with kOpenRefusal, and otherwise calls ReadPicture. The renderer's DrawStep has no access to any of that. It should not copy the extension check and refusal text, because the render and window paths would then drift apart. So I'm adding a public ReadGraphPicture outside the namespace. It takes a name, fills a reason string, and returns a null QImage on failure. It turns the refusal's carriage returns into spaces so the reason fits on one line, and a read failure reports whatever ReadPicture puts into why. The window's open command could probably use it too, which still needs a look. The header also needs the declaration.

The render side turns a null image into "cannot open …: reason". It then clears the graph and copies the picture stretched into Image1. The test should therefore use a picture that is not the graph's size, so stretching shows, and compare the render output with the window's own command.